If the program ends while a transfer with the radio is still running, for example through Ctrl+C or SIGTERM in the command-line tool or by closing the app, nothing tells the radio the session is over. The radio stays in programming mode. An unfinished transfer should be closed by sending End, so the radio is released.

Today TransferDriver is built over a SerialLink, a TransferView and a ProgramState, and it passes ReadRadio and WriteRadio through to its TransferControl. It has no user-declared destructor, so when it is torn down in the middle of a dialogue its timers just stop and no End goes out. I add a TransferControl::Abandon. It does nothing unless the phase is Handshake, Reading or Writing. Otherwise it stops both timers, marks the engine over, sends End and returns to Idle. The driver exposes Abandon so the CLI can call it at the point it chooses and then report. The driver's destructor also calls it and then flushes the link, so every owner is covered.

Calling Abandon twice has to be harmless, and the phase check makes it so. In the CLI, a signal handler can only set a flag. A short QTimer polls that flag and quits the loop. If the outcome is still Running, the CLI abandons the transfer, reports it and sets a new Interrupted outcome. Tests should pin down that End is sent exactly once when abandoning mid-transfer, and that nothing is sent when the control is idle or already finished.